Selection can only rank animals on trait 1, by its true value, phenotype, pedigree EBV or genomic EBV. Scheme files need a stage that selects on an economic index of every trait. Seltype 5 should select on that index, but only where the stage defines one. A classic parameter block has no index, so seltype 5 there must still stop the run as an unknown criterion.

Today `stage_block::criterion()` maps seltype 1 to 4 onto the criteria and sends everything else, 5 included, to unknown, so `select` stops. I am giving the stage an index that holds its own source criterion and a weight per trait. Code 5 becomes the index criterion only when that source is set. I rule out mapping 5 to index unconditionally. A classic block would then pass the unknown check and fail later with no useful message. Callers still need to know which values to compute, so `evaluated()` returns the index's source criterion for an index stage and the plain criterion for any other stage.

The ParameterErrors test should pin down that a bare seltype 5 stays unknown. It should also check that setting `index.criterion` to pedigree_ebv turns the stage into index while `evaluated()` reports pedigree_ebv. `select_parents` probably needs an index case that ranks on the supplied per-animal index values and checks their count.